Cache upkeep currently throws away thumbnails that are still wanted. When a removable drive is unplugged, the cached thumbnails of its pictures are purged as if the pictures were gone, so they must all be rebuilt when the drive returns. It also deletes a temporary thumbnail that the loader may be writing at that very moment. Both should be left alone; only truly stale cache files should go.

In Scan, a cache entry whose source is a folder probably recurses and continues, and otherwise falls through to PurgeFolder or DeleteCached. That fallthrough probably means the source is missing, but a missing source under /media/USER or /run/media/USER may just be a drive that is not mounted. The new plat::OnAbsentMedium answers that question, so I skip the entry before either purge call when it returns true. Purging later, once the medium is back and the file is really gone, is still handled by a later scan.

DeleteCached treats ".tmp" and ".map" leftovers the same and deletes them at once. A ".tmp" may be a thumbnail being written right now, so I split it off and delete it only when its write time is at least kTempAge behind plat::FileTimeNow(). kTempAge is 60 × 10,000,000 file-time units. I also require entry.time < now, so a time in the future (for example after a clock change) never reads as old. ".map" files are still deleted straight away. Tests should check that a fresh ".tmp" survives, an old one is removed, and thumbnails under an unmounted media root are kept.